The picture dialogs for a clock's dial image, both a clock's own and the shared one, do not reliably list every photo the program can read. Files with upper- or mixed-case extensions such as .JPG, .Png or .HEIC, and probably files ending in .heif, can be missing from the list, so users cannot pick them even though the dial would show them. Both dialogs should list every supported photo whatever its extension's spelling or case, and nothing else. A .heif photo chosen there should become the dial like any other photo.

Dial images go through `AppModel::decodeDialImage`, and the existing HeicDial tests cover HEIC decoding and paths that name a pipe or a folder. What a user can pick, though, depends on the file request the model hands to the chooser and on how the chooser turns that into a `QFileDialog`. Name filters there are probably matched case-sensitively on this platform, and the patterns probably name only some lowercase forms, for example .heic without .heif. So a photo called "Bild.JPG" or "foto.HEIF" never shows up, even though it would decode.

I want the dialog setup to be a function I can call on a `QFileDialog` I build myself: `DialogFileChooser::configure(dialog, request)`. The test can then check what the real widget lists instead of comparing filter strings, which would repeat whatever assumption about case matching caused the bug. Reading the list view means the dialog has to be Qt's own widget dialog, not a native one, so the setup probably has to ask for that. The filter also has to match whatever the case, either by listing each case form or by making the matching ignore case, and both dialog requests the model builds must get the same treatment.

For the test I capture both requests through `FakeChooser` by opening the clock's own dialog and the shared one and cancelling both. Then I point each request's start folder at a temporary folder that holds JPG, Png, jpeg and the four case forms of heic and heif, plus decoys: an mp4, "foto.heif.txt" and a plain text file. The decoys make sure the match is on the real extension and not on a name that only contains it. The file system model fills in later, so I wait until the sorted list equals exactly the photos, and on failure I report the request title and what was actually listed.

Finally, I answer the shared dialog with the .heif file, settle the model, and check that the setting is stored and that the dial image arrives at the size of the HEIC test bytes. That shows a .heif name is also accepted after the dialog, not only listed in it.